Deleting a detector's logs goes by SeqNo in Log_head. If another program has merged a second detector's folder into Log_head with Create Table As, the same SeqNos name logs of both detectors. Deleting A1234 would then take the other detector's logs too. Instead the deletion should be refused in words, and nothing in the database or under Data should change.

A log deletion lists a detector's logs and then deletes their rows and files by SeqNo. That is only correct while SeqNo is Log_head's row identity, with one whole number per row. A table rebuilt by Create Table As loses the INTEGER PRIMARY KEY and can hold every number twice. The check on the database has to accept a Log_head only where SeqNo is INTEGER PRIMARY KEY (any letter case or spelling, not DESC, not WITHOUT ROWID) and refuse anything else with message 30078. The deletion must run that judgement again right before it writes, not rely on the judgement made at start or at listing, because another program can change the file in between.

The test in this file pins the deletion path. It merges a C9012 folder into Log_head through the shared test helper and confirms that SeqNo 1 now has two rows. It then expects the A1234 deletion to report reason 30078, delete nothing and leave no journal behind. Other suites cover the key spellings and the refusal at start.